Measuring ink across a stroke is slower than it needs to be. Every sample works out again which tile's paper and ink levels apply, although most strokes lie within one tile. The fast path without edge clamping is also skipped for strokes whose sampled segment stays inside the picture. The measurement should be faster and give exactly the same values.

Today `inkAcross` takes the unclamped path only when `ink.inside(p, reach)` holds. That test asks for the whole square of half-width `reach` around `p` to lie between the outermost pixel centres, but the samples only run along the segment from `p - normal*reach` to `p + normal*reach`. Beyond that, `inkShareInside` repeats the clamp-and-divide tile lookup for every sample. I plan to test the two segment ends instead: the inside region is an axis-aligned box, so a segment whose ends are both inside stays inside. More strokes then take the unclamped read. The tile lookup becomes its own `tileOf` on `InkMap`, which `inkShare` can share. The unclamped read takes the tile index as a parameter.

Tiles are also axis-aligned, and clamping only stretches the edge tiles outward, so each tile stays a convex rectangle. If both ends fall in one tile, I compute `t` once and reuse it for every sample. A stroke that crosses a tile boundary still looks up the tile for each sample. A test should compare the new path against plain `inkShare` in three cases: a stroke inside one tile, a stroke crossing a tile edge, and a stroke ending just inside or just outside the outer pixel centres.